The comparison benchmark's wall and CPU figures for the sentello check are taken while the window-thread gap watcher is running. That watcher wakes the thread frequently, so the timings are inflated and unfair against fping. The reported check cost should be measured undisturbed, and the longest-gap figure should still be reported, clearly labelled as coming from a separate, watched run.

Right now compare() starts a GapWatch and then calls bench.check() inside that window, so the Cost it records includes the disturbance from the watcher. The new comment explains it: the watcher wakes the window thread every millisecond. That cost lands in exactly the wall and CPU numbers printed as "sentello check (actu, window)" and compared against fping. The gap measurement and the cost measurement interfere with each other, so one run cannot give both honestly.

I'll take the Cost from a first, unwatched bench.check(). Then I'll run check() a second time under GapWatch only to get longestGap, and ignore its cost. Letting the watcher sample less often would still perturb the timing, so two runs is cleaner. The answered count and bench.boxes.shown are read after the second run, so they reflect that run's state. That probably matches the first if check is repeatable, but it's worth a look. The printed gap line has to say it comes from a second, watched check, so nobody reads it as belonging to the timed run.